Stereo ladder filtering today runs each voice's left/right pair on its own, so on AVX2 machines only two of the four double lanes do work. Two voices' ladder pairs should run together to fill the wider vectors, producing exactly the same output as now.

Right now LadderFilter offers processGroupPair, which runs one voice's two sides side by side and matches two processGroup calls. The wide path does four doubles at a time, so a pair leaves half of each vector empty. Filter will gain a way to process two voices at once. It hands four ladders and four sample pointers per group, with filters[0..1] one voice and [2..3] the other. So LadderFilter needs a quad entry point that gives the same result as processGroupPair on each pair. Where the four lanes' settings do not line up, it should fall back to that per-pair work. I am declaring the quad entry wide-path only. The caller already checks TALVORA_WIDE_PATH and useWide() before calling it.

I also want a private sharesSettingsWith helper. It compares everything except the state, so I can tell when the paired loops can treat the ladders alike. The drive follower differs by side, so the drive values stay per lane, and LaneScalars::following handles that. A test should pin down bit-exact equality between the quad result and two processGroupPair calls. It should cover matching and differing settings, odd group lengths, and resonance modulated on only one voice.